A comment describing how the lookup drop-down lists are filled sits above the product-reading function instead of above the function it explains. Someone reading this part of the file gets a misleading description. The comment should sit with the function it documents.

In the anonymous namespace, the three-line comment about filling a drop-down with an empty first item of id 0 and selecting by stored id comes right before the one-line "Every product, by name." comment for ReadProducts. So ReadProducts appears to carry two comments, and only the second one fits it. FillLookupCombo, which clears the combo, fills it and selects by id, has no comment of its own. The text was probably left behind when ReadProducts was placed above FillLookupCombo.

I'll move the paragraph unchanged to just above FillLookupCombo and leave the comment on ReadProducts as it is. Rewording it is not needed, since it still matches what FillLookupCombo does, including the point that selecting by id keeps two items with the same name apart. Nothing changes in behaviour, so no test is affected and nothing else needs to change.